The test support code mixes Spanish and English names. Parameters, members and helpers such as `nombre`, `accion`, `formaPago`, `addDet`, `addActa` and `pagoR` sit beside English names like `addIndex`, `setMainTab` and `docTypeText`. This makes the harness harder to read and to search, and contributors have to guess which language a helper uses. Test-side identifiers should use English throughout. The interfaces the tests override, such as `AbrirAsistente`, `iAccion`, `setFormaPago` and `setImporte`, must keep their current names. Behaviour and the SQL the helpers run must not change.

This file holds test doubles and a harness. One fake implements `AbrirAsistente` and forwards to a `std::function` member called `assistant`, and the parameter list is written twice, with the Spanish `nombre` in both places. A form fake stores `accion`, `formaPago`, `importe`, `cargando` and so on. The `Harness` class declares `addDet` and `addActa(month, saluti, compen, otrcre, pagoR, table)` right next to the English `addIndex`. The other test fixture has the same mix: `abrir`, `Fila`, `filas`, `todo`, `teclear`, `addCabGuardada`, `kOtroRuc`.

I am only renaming things on the test side. The overridden virtuals (`AbrirAsistente`, `iAccion()`, `setFormaPago`) keep their names, because they belong to the production interfaces and renaming them would break the `override`s. Only their bodies and parameter names change, to use the renamed members and parameters. I use `action`, `paymentMethod` and `nameText`, plus `addDetail` and `addRecord` for the harness helpers. `nameText` is a little clumsy, but it says the argument is the form name given as text. Column-derived names such as `saluti`, `compen`, `otrcre` and `correl` stay as they are, because they match the SQL columns the helpers write. I also leave `importe`, `cargando`, `iAccion` and the `HDET`/`HACTA` helper names alone for this pass, so the scope stays narrow.

What else has to change: the `Harness` definitions must be renamed to `addDetail`/`addRecord`, and their local `casilla` buffer becomes `boxNumber`. Every test that calls `addDet`, `addActa`, `abrir`, `todo`, `teclear` or `filas` needs updating, and any use of the fake's `accion` or `formaPago` fields must move to `action` and `paymentMethod`. There are probably more callers in test files I haven't opened yet, so I'll search the whole test tree for every old name. The schema header include and `CrearEsquema` are being renamed in a related file, so I need to check those includes too. The string and SQL literals in the helpers must stay byte-for-byte the same.

For verification, the suite should compile and pass unchanged. There is no new behaviour to pin down. The real check is that the SQL parameter order in `addRecord` still matches, with `paymentR` bound to `pago_r`, and that the `override` keywords still compile against the interfaces.